Reading a formula's value is the hot path of sampling loops, and today every read does more work than the formula itself needs. Each read walks the whole list of operation records through a called routine per record. It then makes a second pass over every result cell, looking for a NaN or an infinity left by an undefined operation. For short formulas this overhead dominates. Reads through Value and TryValue should become much cheaper, ideally a single call. They must still report exactly the same values and the same undefined cases as now, including the case where there is no expression.

Today SetExpression compiles the text, runs BuildRunList, and records Begin and End over either program->Run or program->Records. TryValue is out of line. It sets out to 0 and returns true when there is no program. Otherwise it loops over the records calling r->Routine(*r) and ORs together a NonFiniteBit test of the returned value, ConstantUndefined, and every result cell from 1 up to ResultCellCount. Value wraps it and throws EEvaluationError. That means one indirect call per record plus a scan that grows with the formula, and none of it can be inlined into the caller's loop.

I want the run list to become a chain of RunStep entries in program->Steps. Each step computes its operation, stores the result, and passes the value on to the next step in a register, so the first step's routine returns the final value. Compile-time constant parts are folded in. Only the few result cells whose undefinedness could otherwise be lost are kept in Checks, to be folded into that returned value. The parser can then keep just two members, run_ and entry_, and Value and TryValue can sit inline in the header as one call plus std::isfinite.

With no program, run_ is RunNothing, which returns 0 and is finite, so the old "0 when there is no expression" behaviour holds. SetExpression has to reset run_ and entry_ before it calls program_.reset(). Otherwise an exception path through OnParserError would leave pointers into a freed program. Throwing moves to a [[noreturn]] ThrowUndefined so the inline path stays small. This only works if the steps really carry ConstantUndefined and every lost NaN into the returned value, and that still needs checking in run_list. The compiler test should pin down that running Steps[0] gives bit-identical values and the same defined or undefined verdict as running Records one by one. It should also check that merging leaves fewer operation steps than records.